The CLI's transfer commands disagree about exit statuses and about how they read their options. When `send` cannot open the port it was given, it exits as if the transfer itself had failed, so a script cannot tell a bad device argument from a receiver that sent nothing back. `send`, `receive`, `update` and `diff` each parse their own options with slightly different rules. I want a port that cannot be opened during `send` (with or without `--verify`) to give the same status as other usage problems. All these commands should read their options the same way, so errors and statuses are predictable.

Today `parseSendArguments` calls `parsePortOptions`, passing the command name, a list of known extra options, and a vector for leftovers. It then walks the leftovers itself, turning `--verify` into `options.verify` and treating everything else as a file. `readReceiverList` returns a bool. A false comes back both when `transfer.open()` fails and when nothing usable is received, and both callers, `verify` and `runSend`, map false to `ExitFailed`. So the unopenable-port case, which I consider a usage problem, is reported with the transfer-failure status.

The shared option handling is moving to a declarative command-line object: `transferCommandLine(command, flags)` describes the port, language and speedup options plus any extra flags. `parsePortOptions` then takes that object and fills `PortOptions`. For `send` I declare `verify` as a flag, read it back with `isSet("verify")`, and take the positionals from `files()`. That drops the hand-written loop here, and `receive`, `update` and `diff` make the same move. The usage message and the check for exactly one list file stay as they are.

For the status, I have `readReceiverList` return an int: `ExitOk` on success, `ExitUsage` when the port will not open, and whatever `failure(...)` returns for cancellation or a failed send. Those two keep passing `ExitFailed`, so that behaviour does not change. Both callers then return the status unchanged when it is not `ExitOk`. I could instead check `transfer.open()` separately in each caller, but that would split one "get the receiver's list" step across two places and invite the callers to drift apart. Returning the status keeps the decision in one function. `failure` already returns its exit code, which makes the change to an int natural.

Some edge cases need care. `--port` with an empty value must still produce the "needs a device" complaint, which `parsePortOptions` now checks after parsing. A missing port still hits the `send needs a port` message. `--verify` should work in any position among the arguments. I also need to check that `transfer.open()` reports its own message on failure, since `readReceiverList` prints nothing extra in that branch. The comment above `readReceiverList` should describe the new return value.

Tests should cover these behaviours:
- `send` with a device that cannot be opened exits with `ExitUsage`, both with and without `--verify`.
- A cancelled read and an empty reply still exit with `ExitFailed` and print their messages.
- `--verify` given before or after the file is recognised.
- An unknown `--option` is rejected with a usage complaint.
- Zero or two files give the usage line.